The plane-primitives header declares more entry points than the library's callers use. The 16-bit/float conversions, SubC, AddProduct, both Abs forms, 16-bit Add, Threshold_LT and the 2-D float filter have no callers, yet each must give the same bits in every variant, be covered by the variant tests and be timed in the benchmark. I want the public surface cut to the primitives actually used, with the header's contract notes still accurate for what remains, so the library is smaller to maintain and verify.

Today the header declares, besides the used primitives, ippiConvert_16s32f_C1R and ippiConvert_32f16s_C1R, ippiSubC_32f_C1IR, ippiAddProduct_32f_C1IR, ippiAbs_32f_C1R and ippiAbs_32f_C1IR, ippiAdd_16s_C1RSfs, ippiThreshold_LT_32f_C1IR and the 2-D ippiFilter_32f_C1R. The implementation file wires each one to a table slot through convertRows, constRows, binaryRows or filterRows. The variant-equality test lists cases for them, and the benchmark times the 7x7 filter, add-product and both conversions. None of these entry points has a caller.

The cost is the promise in the header that every variant (generic, AVX2, FMA, AVX-512) returns the same bits. Each declared primitive carries that promise, a test case and often a benchmark, so unused ones are pure upkeep. I am removing them rather than keeping them "in case". Anyone who needs one later can restore it with its tests. Keeping them would mean keeping rounding rules such as the saturation for 32f-to-16s and the add-product's rounding of the product to single before the sum, with nothing depending on them.

The subtle part is the shared comments. The note that "Abs and the absolute differences clear the sign bit (of a NaN too)" covers both Abs and AbsDiff, so I fold the sign-bit rule into the AbsDiff comment instead of deleting it. The threshold note describes GT and LT together. I rewrite it for GT alone and keep the NaN rule, where a clear sign bit counts as above every t and a set one as below. The filter note at the top says taps run "row by row for 2-D kernels"; with no 2-D filter that clause goes, but the kernel-order, double-accumulate, round-once rule stays. The 16-bit section heading about scale factor 0 and saturation still applies to ippiSub_16s_C1RSfs, which stays, including its src2 - src1 order.

Other places need updating too. The implementation wrappers go. The comments on convertRows and filterRows shrink to what they still serve: channel moves, and row and column filters. I leave the table slots (cvt16s32f, cvt32f16s, subC, addProduct, abs and so on) and their variant kernels for now. Three-channel conversions exist outside this header, and whether these or other code use those slots needs a look before anything there is deleted. Anything that uses the removed declarations, such as a C1 test helper header, has to be checked to see whether it still compiles.

In the variant test, the cases for the removed primitives go: the four conversion cases, SubC, AddProduct, Abs, AbsI and ThresholdLT. The test also stops using ippiConvert_16s32f_C3R and ippiConvert_32f16s_C3R, which this header does not declare. The remaining cases have to keep comparing the variants bit for bit for Set, AddC, MulC, MulCR, AbsDiff, ThresholdGT, the channel moves and the row and column filters. AbsDiff and ThresholdGT now carry the NaN sign-bit checks alone. The new include of the C1 primitives support header has to match whatever the test still uses.

In the benchmark, the intro comment should list only the filters, add, multiply by a constant and 16-bit subtraction. The second float plane b and the kernel7x7 array lose their last users and go, so the setup stops filling a plane nothing reads. After the change a search for each removed name across the project should find nothing, and the full variant test should still pass on every variant this processor can run.